A test fixture that writes a fake PAM check script and a "tidora" PAM service file has stream-insertion chains that don't match the project's formatter style. A formatting check probably flags it. Reflow these statements so the file passes the formatter, with no change in behaviour.

The fixture's constructor writes a shell script called "check" into a temporary directory. The script reads up to 4096 bytes of password, strips NUL bytes and compares the result with the accepted value. The constructor makes the script executable, creates a "pam.d" folder and writes a "tidora" file there. That file chains pam_exec with expose_authtok on the script, then pam_permit for account. Both std::ofstream chains are laid out in a way the formatter would probably break differently, for example a << operator on the same line after a concatenated string literal.

I only change the layout. The accepted insertion moves onto its own continuation line. The ofstream for the tidora file gets its << chain indented beneath it, one PAM line per source line. The literals, their order and the newlines stay exactly as they are, so the generated script and PAM file are byte-identical. No new test is needed. The existing tests that use folder() should keep passing unchanged, and the formatter check should come back clean.